The program manager lacks a way to recall a program from the device, so users cannot make a stored program the one the device plays and see it in the form. It should offer a "Recall program from Device" button, except when the manager is opened only to store before closing. Storing also ignores the new listening modes. With EQ bypass on, a store to the device or to a program file would save every band bypassed. The user should be asked first, and what is stored, and verified against, should be each band's own state.

Today DeviceAction checks the name, writes it through SetDeviceName, the list and Device.SetProgramName, then calls the session's StoreProgramToDevice(Row) directly. If Verify is checked it calls VerifyStore(Row), which compares the read-back against Sess.DeviceImage(). The PC "store program" choice calls StoreProgramFile straight away. Both paths take the live image. Once EQ bypass exists, that image has every band bypassed, and that is not what the user means to keep. The dialog also has no recall at all, although the session can switch programs.

I route both stores through View.ConfirmStoring, which runs the store at once or, while bypass is on, only after the user agrees. The store itself moves into the view as StoreProgram(program, verify). It builds ImageForStoring once and hands the same image to the session and to VerifyStore. Verification then checks what was actually sent, not the bypassed live image, and the dialog no longer reaches into the session for the store. Because the question can sit open, the actual store goes into StoreNamed, which re-checks that the link is still open and warns with NoLinkText if not. The file store case now accepts inside its callback and returns early instead of breaking out of the switch, so the dialog does not close before the question is answered.

For recall I add a button in the programs box with autoDefault off, so Enter in the name field does not trigger it. RecallAction warns in the dialog when there is no link. Otherwise it asks the view to RecallFromDevice(Row), which calls SwitchProgram, and then accepts. The strips, graph and label update later, when ProgramRecalled arrives, not in the dialog. RunProgramManager calls OfferRecall with true only for ManagerFor::Program. When the manager is shown to store before a close, a recall is no answer and stays hidden.

Tests should check these cases:
- The button is visible only for the program purpose.
- Recall with a closed link leaves the dialog open with a warning.
- Recall with an open link switches the program and ends with OK.
- A store with bypass on asks first and stores the bands' own states; a store with bypass off does not ask.
- Verify compares against the stored image.
- Closing the link while the question is open gives the no-link warning instead of a store.